The windowed program and the command-line tool each run their own copy of the start-up sequence: read settings, find the mouse, give it a short pause, apply. The two copies can drift apart. Both should run one shared start-up. The dialog should also expose how its start-up ended, so tests can check why it quit or carried on.

Right now OnInitDialog does the whole sequence by hand. It takes the file lock around LoadState, shows the failure and exits if the settings can't be read, then loads layouts, shapes the window and loads the menus. Next it calls FindMouse and shows the plug-in message if the mouse is missing. After texts are warmed up and pictures are taken, it sleeps until 5 ms after the mouse was found, then calls Apply. The ctl tool probably repeats most of these steps. I want the session to run one start-up and have the dialog plug in its window-specific work as the afterSettings and whileMouseSettles steps. After that the dialog only acts on how the start-up ended.

The header needs to include driver/StartUp.h and keep the StartUpOutcome as a member, startUp_, with a StartUpResult() accessor, so tests can read what OnInitDialog acted on. A test should pin down several cases. Unreadable settings show the problem and exit without sending anything. An absent mouse exits. A step returning false gives Stopped with no extra message. Applied with a non-empty Problem() still shows that problem and goes on to add the tray icon.